The code that stores the content folder builds its SQL by hand and passes it to the database connection as raw text, and every other caller does the same. The database layer should offer named operations for storing and reading the content root. Callers should no longer assemble or know SQL, and the content-folder check after saving should behave as it does today.

Today `store` opens a `Database` from the program folder's connection string. It runs `Statements::contentRootStore(folder)` through `execute`, then reads the value back with `readOneValue(Statements::contentRootRead(), u"tipo")`. If that value differs from the folder, it throws `DatabaseError`, saying the CONTROLE row with topo = 1 is missing. So this file knows the column name `tipo` and depends on the `Statements` header. The database class is becoming a typed interface, with listings, search scopes, `countDocuments`/`countSection` and `contentRoot()`, so this caller should ask for the operation by name instead.

I'll switch to `database.storeContentRoot(folder)` and compare `database.contentRoot()` against the folder. I keep the read-back check and the message as they are. That check matters because an update that touches no row fails silently; only the read-back shows that the row is missing. The `Statements.h` include goes. I still need to look at whether `contentRoot()` throws or returns empty when no row exists, because if it throws, the friendlier message here would never show. A test should store a folder in a collection without the topo = 1 row and expect the error. It should also check that a stored folder reads back unchanged.